The picture lists of the main window are still reached through names like imlLed, imlRLed, ImageList1, imlBankNo, imlButton and imLogo. None of these says what the list holds: one is a bare "ImageList1", and another, "imLogo", actually holds the panel menu button. Anyone reading the panel or test code has to look up the header comments to learn which list is which. Each picture list should be reachable under a name that says what it shows, such as port LEDs, port-1 LEDs, current digits, bank digits, port buttons or menu buttons. Its reported name() should match. Behaviour and pictures should stay exactly as they are.

Today the header declares six accessor functions, imlLed, imlRLed, ImageList1, imlBankNo, imlButton and imLogo. Each returns a static PictureSet that is built with a QString name equal to the function name, a fixed logical size and a list of SVG resources. The index constants kPortButtonPressed, kMenuButtonReleased and kDecimalPointOffset carry comments naming those same lists, and the name() comment gives "imlLed" as its example. Where these names come from is unclear. What matters is that they tell the reader nothing. ImageList1 holds twenty red current digits, and imLogo holds the two states of a 39 x 15 menu button, not a logo.

I'll rename each accessor after its content: portLedPictures, firstPortLedPictures, currentDigitPictures, bankDigitPictures, portButtonPictures and menuButtonPictures. One option is to keep the old function names and change only the documentation. That still leaves every call site reading "ImageList1()". Another option is to add aliases next to the old names, which would give two spellings for the same list. I'd rather make one clean rename. I'll also change the QString passed to each PictureSet, so name() agrees with the function and there is only one vocabulary. panelArtwork and separatorPicture already have descriptive names and stay as they are.

Nothing else changes: sizes, counts, resource prefixes such as "led_" and "digit_red_point_", and index order. That includes the comment in portButtonPictures saying index 0 is pressed and 1 is released, which the switching code relies on. The header comments on the index constants and on name() must use the new list names. allPictureSets has to list the renamed functions in the same order. The panel component builder takes the address of each list these functions return, and the LED and button test tables pass these functions by pointer, so they need the new identifiers. Any other caller elsewhere in the project probably needs the same update, and the build will catch whatever I miss.

The list-properties test table already checks, for each list, the accessor, the expected name string, the size, the count and a threshold. Once its expected names become the new strings, it pins down that name() changed together with the function. It also checks that size and count did not change. The LED-state, LED-layout and button-state tests keep their expectations and only switch accessors. If they still pass, the rename has moved no pictures and changed no indices.